The session-stop wiring test waits for each start round with Qt's QTRY macro and a hard 20-second timeout, in the same way as the other wiring tests. The tests should share one event-pumping wait. On failure they should report which round stalled, so hangs are easier to diagnose.

At present, each of the three rounds in the stop test clicks start. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait 20000 ms until the window is running, the input meter is above zero, the gpt controller runs and the stop button is enabled. When that fails, the message says nothing about which round it was. The timeout number is written inline. Other wiring tests are moving away from QTRY_* to a shared test::wait_with_events helper from support/wait_with_events.h, so this test should match them.

I'll put the same four-part condition in a lambda, pass it to test::wait_with_events under ASSERT_TRUE, and stream "round" plus the round index into the failure message. ASSERT keeps the early exit, so later steps in a stalled round don't pile up noise. The helper's default timeout replaces the explicit 20000. I should check that its default is generous enough for a TLS session start against the fake server. I also need the include.